Scopes that a script function keeps for reuse after its calls return are never charged to the runtime's memory account. A deep recursion can therefore hold memory that the account cannot see. These kept scopes should be charged while the function is alive, and the charge should be returned once the function is collected.

Today callWithEvaluatedArguments pushes a finished call scope onto spareScopes_ when the scope's parent is definingScope_ and APMPScope::DropParametersForReuse succeeds. Nothing in the memory account reflects that list. sweep later releases it through APMPReleaseAllLater, but in between its size is invisible to liveBytes. I will charge the list at its high-water mark rather than per push and pop. Each kept scope costs APMPMemoryPerValue plus one APMPMemoryPerEntry per parameter. Setting a single ticket to peak times per-scope cost keeps the accounting cheap. Only growth past sparePeak_ touches it, so reusing a scope never changes the charge. sweep resets both the peak and the ticket to zero. I still need a spareTicket_ member tied to the account, and runtime_limits.h for the cost constants.

The test recurses 21 calls deep with one parameter. After a collection, the account should show exactly eight value-plus-entry charges, the cap the function keeps, which the cap logic elsewhere enforces. After g is reassigned and a second collection runs, liveBytes should be back to its starting value.